The RowDerivatives test on long sums and chains only asks for derivatives in the order the terms appear. The Jacobian fill asks for a row's columns in the sparsity pattern's order, so that order may differ. The test should show the answers do not depend on the order in which the variables are requested.

Right now LongSumsAndChains builds a long sum and a chain spine. It calls expectSameDerivatives once per root, with x in the terms' order and the last flag set to true. That checks RowDerivatives against the node derivatives only when the variables are walked front to back. The Jacobian fill, and the new sumRow benchmark, take the columns in the sparsity pattern's order. If RowDerivatives relies on the order of the requests, for example through a cursor or lookup that assumes ascending access, the current test would not catch it.

I'll keep the same roots and the same comparison helper, and run each root three times: once in the given order, once reversed, and once shuffled with a std::mt19937 seeded at 44. The fixed seed keeps the test reproducible. That needs the algorithm header for std::shuffle. The later check with an infinite value at x[10] stays as it is, with the original order.